Parsing half-hour slot specs such as "3:7" or "1,4,9" goes through gf_split, which allocates a vector of freshly copied, trimmed strings for every piece, only to read a number out of each and throw the copies away. This parsing should stop allocating per piece while giving the same pieces, trimming, error logs and results as today.

Today gf_split walks the text with find, calls gf_trim on each substring, and pushes a new std::string into a vector. An empty text gives no pieces, and a trailing delimiter gives a final empty piece. lf_readRange collects slot numbers into a std::vector<int> and bails out with the "more than one colon char" log as soon as a piece appears after two valid slot numbers. lf_readList loops over the comma pieces. Both only need views. So I'll split the trimming into a view-returning version and keep gf_trim as a copying wrapper. Then I'll put the splitting loop into a header template that hands each trimmed view to a callback, which can return false to stop early. gf_split becomes a thin user of it, so there is one splitting loop and not two. I'm not writing a lazy iterator range; it would be more code for these two callers.

lf_parseSlot then takes a string_view, and since it already uses from_chars on data()/size(), that fits. lf_readRange can use a two-int array plus a count. When the callback sees a piece after two valid slots it sets a flag and stops, and the log and empty result happen after the loop. Tests should pin down that gf_split still gives the same pieces for "", "a,", " a , b ", and a text with no delimiter. They should also check that "1:2:3" still logs and gives an empty bitset, that a descending range still logs, and that an invalid piece still logs and gives empty bits.